The title menu test does not check a single UP press made while the cursor is already on the top row on its own. It should confirm that the cursor stays on row 0 and that the move sound still plays exactly once. Otherwise a wrong clamp or a skipped sound at the top edge could go unnoticed.

The test already checks that the cursor starts on row 0 with no sound. It then checks a long run of UP and DOWN presses that ends on row 5 with nine plays of pl_fx[2]. That run starts with UP on the top row, so the edge case is there, but it is mixed in with eight other presses. A bug that skipped the sound only at the upper bound, or moved the cursor below zero and back, could still give the same totals. I want one isolated UP press from row 0 that keeps CursorRow() at 0 and gives HeadlessPlays(pl_fx[2]) equal to 1.

I am adding a step to the existing test rather than writing a new test, because the step reuses the same fresh state right after the first checks. The following sequence still expects exactly 9 plays, not 10. That probably means each RunTitle call starts from a fresh sound count, so I need to confirm in the helper that counts do not carry over between calls. If they do, the later expectation would have to change. The step itself needs no change to the title menu code.